The serial and socket link units sit loose among the other sources, and their state hides behind a scatter of small getter and setter functions. The console bench should reach the link state the same way the rest of the program is moving to, so everything stays consistent and still builds.

The link code is moving into its own link directory. Comportunit's private SerialLinkData becomes a shared Comport object whose fields callers read directly, the same way Connect and Link are used elsewhere. That leaves the console bench's main with two stale pieces. It includes "Comportunit.h" from the old place, and its final success check calls IsSerialConnected(). That helper probably goes away along with the namespace-local struct, so I'll point the include at "link/Comportunit.h" and read Comport.SerialConnected instead. I'll also keep the include list in order.

Nothing in the check's meaning changes. It still fails with the same stderr message and exit code 1 when the responder was not asked, the serial link is not up, monitoring is off, or a box came up. The switcher window fixture already has the same two edits, so nothing is left to make there. The bench run itself is the test: it should still connect to the emulated switcher and exit 0.